When most atoms of a model sit in a compact block and a few stray atoms lie far away, bond detection builds one grid across the whole span. The cells get widened until almost the whole bulk shares a handful of cells, so neighbour search gets slow. A few far outliers should not do this. The bulk should stay in small cells, and every bond, including those among the strays, must still be found.

SetCells takes the bounding box of all raw coordinates. Then, if the grid at the bond edge would exceed max_cells (4n+64, capped at 2^30), it widens the cells until the count fits. The only cause of the huge span here is a few outliers, and plain widening makes cells enormous. For a 20×20×20 carbon block plus five atoms about a million lengths away, that probably puts hundreds of atoms in one cell. I plan to step in before widening, when the edge-sized grid is too large, n is at least 200 and every coordinate is finite. In that case the grid along each axis spans from the n/200-th to the (n−1−n/200)-th smallest value, which I find with nth_element. Atoms outside that span fall into the outer cells. Bonded pairs still land in neighbouring cells. The widening loop stays as the fallback. With fewer than 200 atoms or non-finite input, the current full bounding box still applies.

The test builds that block and five strays spaced 1.5 apart. It compares Bonds against AllPairs and expects 3·20·20·19+4 bonds. It also requires that no cell holds 100 atoms or more, which pins the small-cell outcome and not only correctness.